When a user asks to open the restored file after a restore, the file name is currently treated as a command line. A name holding a double quote, such as go" "hello, can then start a different program next to it. The restored file should always open as one whole document, whatever its name contains.

Today TFormRest::Restaurer asks whether to open the restored archive. On Ok it wraps u.lastFile in double quotes and passes it to WinExecAndWait32 as a command line. The quotes only protect blanks. A quote inside the name closes the quoted part early, so the rest is split into a program plus its arguments. With go" "hello, the program go in the output folder starts with the argument hello. Escaping quotes inside that string would still leave the name going through a command-line parser. I would rather hand the path as one argument to the desktop's open-document call in platform/Shell.h. That removes the need for LancerDesExe.h and Process.h in this file. The " Run : " log line stays as it is.

The test should restore a file named go" "hello. It should put an executable go in the output folder that writes a marker file when it runs. It then checks five things: the run exits with code 0, the file content is restored, the journal records open-document with the full native path, no marker appears, and the log still shows " Run : " followed by the full name.